When fetchLastBackupTimeFromIndex runs after the job has started, it builds a fresh ApplicationId from the client config. That reads the application's records a second time even though the job start already loaded them. It should reuse the application that is already loaded and only build its own when there is none.

Right now, when both the ombrel id and the application id in clientConfig are non-zero, the function always allocates a new ApplicationId with nothrow new. If that fails it returns an ErrorWin32 with code 8. After that it takes backupSetId and instanceId from the object's backup set and instance, widening each. Building ApplicationId probably loads the application's records, so doing it here repeats work that the job start already did, and the result is stored in this->application.

I keep the same non-zero guard on the config ids. Inside it I point at this->application when it is set and fall back to building my own only when it is empty. I keep the locally built object in its own unique_ptr so the fallback owns it and frees it. I hold a const raw pointer for use, so I never take ownership of the member. The allocation-failure error stays the same but fires only on the fallback path. Later uses go through the pointer, and I should check that they only need const access. A test should confirm that the backup set and instance ids come from the existing application when one is set, and that the old behaviour still holds when it is not.